Opening a source text file can replace several images at once, starting from image 0: one image for each section of the text. The editor is gaining undo and redo, but loading a source file changes images other than the current one, and those changes would not be captured. As a result, undoing after an open could not restore the images that the file overwrote. Loading source text needs to report each image it is about to change, so that the load can be undone as a single step. The byte-order-mark handling for source files should also come along with this.

Today `LoadSourceText` builds a `SourceLoader` from the store and state and feeds it the text line by line. When a header line arrives while the current image is already touched, the loader moves on with `++state_.currentImage`, resets that image's colors and parses the header into its descriptor. `Flush` later parses the pending data into the current image. The new history only compares the shadow image by itself. Any other image an operation changes has to be announced through `BeforeChange` before it is touched, and the announcing works best one image at a time, once the previous image is done with. The loader walks across many images, so it has to call out before each one.

I pass the loader a `BeforeImageChange` callback and give it a small `Touch` helper. `Touch` remembers the last index it announced in `announced_`, which starts at -1. It calls the callback only when `currentImage` differs from that index, so each image is announced exactly once, before its first write. I call it in three places: right after the increment and before `ResetImageColors`, before `ParseHeader`, and at the top of `Flush` before `NormalizeCurrentImage`. The callback is held by const reference and may be empty, so I check it before calling. Hooking the store directly would be the other option, but it would add a hook to every operation, and the history design exists to avoid exactly that.

The caller also strips the UTF-8 byte order mark itself. I move that into a new `LoadSourceFile` that takes the raw bytes, so the caller only reads the file and hands the bytes over. Tests should check three things: each touched image is announced once and before it changes; an empty callback works; and a leading byte order mark does not turn the first header line into data.